File > Open now reads workbooks through a separate helper process, but the benchmarks only time the in-process read into a grid. We need a benchmark that times opening the same large workbook the way users actually open it, so the cost of the helper process can be seen and watched over time.

The existing BM_OpenWorkbookIntoGrid writes a large BIFF8 workbook into a TempDir and times filling a DataGrid from it in-process. File > Open goes through the isolated reader instead, so that benchmark leaves out process start-up and the transfer of data back from the helper. I'll add a companion benchmark that builds the same workbook (biff8, one numericSheet of 32767 rows), points setWorkbookHelper at the CLI binary via a TESSELIN_CLI define, and in each iteration fills a fresh grid from readWorkbookIsolated(file). Keeping the fixture identical means the gap between the two numbers is the helper's own cost.

The time is spent mostly in a child process, so CPU time of the benchmark thread would undercount badly. UseRealTime is therefore required, and milliseconds match the sibling benchmark. The build probably still has to define TESSELIN_CLI as the helper's path and make the benchmark target depend on that executable; I still need to check this.